Reading an ISO 9660 image today, a caller listing a directory gets no modification times, and cannot find out where a Rock Ridge symbolic link points. It only learns that the entry is a link. Both are needed to reproduce or show the tree faithfully. Expose each entry's modification time and each link's recorded target through the public API.

The ISO tree's Entry already holds a linkTarget and marks links in ListDirectory through isLink. Nothing lets a caller read that target, though. Entry also carries no time, even though each directory record has a recorded date and Rock Ridge can supply its own. I want to add a modified field to Entry. Decode fills it from record.recorded, and ApplyRockRidge overrides it when the Rock Ridge time is known. ListDirectory then passes it into DirectoryItem. For links, I override a new virtual LinkTarget on FileSystem, whose default returns kNotFound so trees without links need nothing. The override walks to the leaf like the other lookups and returns kNotFound when the leaf is missing or has no target.

The public DirectoryEntry takes the time out of reserved space, and its offsets and size stay pinned by static_asserts. GetLinkTarget reports the full length and returns kTooLarge after a truncated copy. Tests should cover Rock Ridge versus record dates, a non-link path, and a too-small buffer.